Library indexing misses some edits and mishandles some caches. If a library is edited within the same second as its last indexing and keeps the same size, the running IDE does not report it as changed. After a restart, the index cache written before the edit is still trusted, so stale module names survive in both cases. On startup, a damaged cache (for example, one whose module header starts after its end) should be rejected and the library rescanned. A whole cache, including one for a library that ends inside an open function description block, should be accepted and not rewritten on every start.

Today a library's index depends on two things: whether the IDE thinks the library changed (what LibrariesChanged reports after a compile) and whether the per-library caches, the .MD1 and .HX1 files beside the .LIB, are accepted at startup. The freshness check probably compares the library's modification time at one-second resolution, plus its size. That comparison cannot tell apart an edit made in the same second as the indexing if the size is unchanged. Renaming a module from "fa" to "fb" keeps the size, so it hits exactly this blind spot. The running IDE reports nothing changed, and after a restart the cache looks newer than or equal to the library, so ModuleIndex still finds "fa".

The fix I have in mind is to keep and compare times at the filesystem's full precision wherever freshness is decided. Treating a library as changed on any same-second time would be the wrong fix, because the IDE asks after every compile and would then reindex constantly. Comparing contents is also too costly to do after each compile. The goal is that the first LibrariesChanged after a clean compile stays false and becomes true only after the edit. This change needs checking in both places: the in-memory record the IDE consults, and the test for whether a cache is current at startup. Both may need the finer time written into, or derived from, the cache file itself. I still need to look at how the cache stores the library's time.

The second problem is about trusting caches. A cache read with ZLibEntry::Read is probably accepted as long as it parses. But a ZModEntry whose headerStart lies past its headerEnd describes an impossible range. It should make the whole library get scanned again instead of feeding a bad header region to the compiler. A related worry is that validation which is too strict may reject good caches. A library ending in an unterminated "START FUNCTION DESCRIPTION" block probably produces an offset equal to the file length, and an off-by-one bound would call that cache damaged and rewrite it on every start. The check must allow an offset that reaches the end of the file and reject only ranges that are inverted or go past it.

For edge cases, the restart path must not depend on LibrariesChanged at all, because a new process only has the cache and the file. In the running path, the IDE compiles the BIOS first (BiosFirstFlag), and that step has to bring the index up to date. Filesystems with coarse times will still lose an edit made within their own resolution, and I accept that.

The tests pin the library's time at fixed millisecond offsets inside one second, ten seconds in the past. The library is written with a time of +100 ms, the caches are stamped at +200 ms, and the library is rewritten at +300 ms. The test runs this once as a live IDE and once as a restart, and expects "fb" to be present and "fa" gone each time. For the cache checks, one test corrupts A.MD1 by hand and expects headerDeclaration to be found again after a restart. The same test then stamps both caches one second after the library and checks that their times are unchanged after the next restart, which shows they were taken as they were. The tests need the cc_mod header for ZLibEntry, plus chrono, filesystem and fstream.